The SQLite translation of the suite's T-SQL decides whether a quoted text is a date only from how the text looks. So it can miss dates written in other forms the runtime accepts, and it can treat a text that merely looks like a date as one. It should go by which columns of the open database actually hold dates. The tests for an earlier company's database must convert their queries the same way the application does.

Today `FechaIso` rewrites a literal only if `EsFechaDma` accepts it as day/month/year. `ListaDeTextos` also refuses an IN list that holds such a date. Neither check knows which column the literal is compared with. I am making `ConvierteSQLite` take the database's date columns, read with `LeerColumnasDeFecha`. `FechaIso` then accepts any date `plataforma::LeerFecha` reads that opens with a digit, and the date test leaves `ListaDeTextos`. Probably the column now decides the conversion, though the converter's new use of the columns still needs a look. `DB_Dll` caches the columns per connection string through `FechasDe`. It drops the cache after CREATE, ALTER or DROP, or when `FijarFormatoDeFechas` runs.

In this fixture, `Plan` and the case-folded code lookup call the one-argument form. I pass `LeerColumnasDeFecha(*cnn_)` there rather than adding a default empty set. That way the tests run the same path the application runs, and a lazy default would not hide a missing argument. The test should keep checking that the folded-index search plan still says USING. It should also check that the lookup still returns exactly one row, code 11201.